Today a kept-alive REST connection holds one of the fixed worker threads, and with it that worker's database connection, until the connection closes or times out. A few idle terminals can therefore starve everyone else. A burst of terminals connecting at once also overflows the small listen backlog, and they stall for a second or more before retrying. The server should keep a ready set of workers but be able to serve more connections at the same time, up to a configurable limit. Listening should absorb connection bursts. A second server on the same port should fail instead of sharing it. Stopping right after starting should not hang.

At present the header has a single Threads setting, 8 by default, and the task queue is httplib's fixed ThreadPool of that size. Because a kept-alive connection pins its worker, the worker count is also the connection cap. I want to split these: Threads stays the number of warm workers, and a new MaxConnections (default 64) in section "Rest" caps how many connections are served at once. When read from settings, MaxConnections is clamped between Threads and 1024. The pool behind new_task_queue becomes a worker pool that can grow up to that cap. I also need the listen socket, so the header gets an FListenSocket field. I capture it in set_socket_options, which also lets me set only SO_REUSEADDR in place of the library's SO_REUSEPORT. After binding, I call listen again with SOMAXCONN to raise the backlog.

Start must wait until the server is running, or until its thread has ended, so that an early Stop isn't lost. Tests should cover three things: more concurrent kept-alive connections than Threads are all served, a second bind on the same port fails, and an immediate Stop after Start returns.